The test file's call to UIView::animateWithDuration, with its lambda argument, is laid out differently from how the project's formatter now lays out such calls. Other files are being brought in line too. The code should match the formatter's output so formatting checks pass and later edits don't produce layout noise.

In the animation test that checks a live display shows values between the ends, the animateWithDuration call puts its first arguments on the opening line. The lambda and nullptr are then aligned far to the right under the opening parenthesis. That deep alignment is what the formatter no longer produces. Given the multi-line lambda, it now breaks after the opening parenthesis and indents all the arguments one level. Nothing about the test's behaviour changes. The duration, delay, linear curve option, frame and alpha set in the block, the nullptr completion and the expectations all stay exactly as they are.

I am re-running the formatter rather than hand-tweaking, because the same reflow is probably hitting other files, such as the CGRectMake call in MKMapView::drawStreetTiles. Hand edits would drift again. No new test is needed. The existing test should still pass unchanged, and a formatting check should come back clean.